The hardware information window (Form6) only has its title translated when the language changes; its controls still lack their translated captions, so six captions in each language never reach a window. Switching language should update every caption in the hardware window just as it does in the other windows, and the language tests should cover that window fully instead of exempting it.

The window tests build a list of caption windows in captionWindows(): TForm1 through TForm4 plus TAboutBox, each paired with the live form. EveryCaptionLandsInEveryLanguage walks every caption entry per language and counts those it can check against a real widget. Today it expects the count to be kCaptionsPerLanguage minus 6, with the note "all but the hardware window's". A separate assertion checks only that Form6's title reads "Hardware information". So the hardware window's caption entries are counted as missing, probably because its controls are not built yet or cannot be looked up by component name.

Once the hardware window gets its controls with names matching the caption table, I add {"TForm6", form.Form6} to captionWindows() and include the firmware/ui/hardware_window.h header so the test knows the form's type. The expected count then becomes the full kCaptionsPerLanguage. The standalone title check goes away, because the generic loop now covers the title along with the controls. The test should pin down that every entry resolves in every language, so a renamed or missing control in the hardware window makes it fail. The hardware window's control names still need checking against the caption entries.